Appearance messages for other players in a dungeon run are not usable today. Only the local player's sheet should be rebuilt from recipe and gear, and other roster players' looks should be kept so their frames can draw them. Out-of-roster ids should not flood the log.

The header comment for apply_player_appearance treats every player the same way. It rebuilds "a player's sheet" from the recipe and gear, and it logs and ignores ids outside the run's roster. The roster check is there so a server cannot grow the sheet map, and is_run_player already covers both the local player and the roster. What is missing is a split. I want only the local player's sheet rebuilt from recipe and gear. For other roster players, I want their look stored so the frames that draw them can use it. The out-of-roster rejection stays, but every rejected message currently writes a log line, so a noisy server can fill the log.

I plan to limit that logging to at most one line per second instead of one per message. Whatever container holds the other players' looks must stay bounded by the roster, just as the sheet map is now. The implementation and its callers need updating to match, and possibly the run state as well. Tests should cover four things. An appearance for the local id rebuilds the sheet. An appearance for a roster peer is stored as a look and does not rebuild any sheet. An unknown id leaves the looks unchanged. A burst of unknown ids within one second logs only once.